When a recording is stopped almost right after it starts, for example by a pipeline restart that happens while the start is still being reported to the page, the page can get the recording's "finished" event before its "started" event. The page should always see the start first, even when a stop races the start announcement. Without that order the page can show a finished clip it never learned had begun, which confuses the recording UI.

Today the test fixture's `expect_finished` checks that exactly one `Started` event is among the two page events. It does not check the order. It also asserts that `engine->recording.copy()` holds a value when it is called. In the race I care about, the recording may already be gone from the slot by the time the helper runs, so that assertion has to go. The count check also has to become an order check: the first event must hold `Started`. The cause is probably in the engine's event path. The start is announced to the page while the saver can still finish and post `Finished` on its own, so nothing makes the start report first. The engine still needs a look to find where that ordering has to be enforced. It is likely done by holding the finish back until the start's listing is done, instead of having the page sort events afterwards.

For the test, I use the rig's `before_listing` hook to stall exactly when the `Started` event is being delivered. Inside the hook I deliver a thumbnail and force a new segment through `shared::new_segment`, standing in for a pipeline restart. Then I wait up to 50 polls of 10 ms for a `Finished` to show up. If the engine lets the finish through early, it appears then and the order check fails. If the engine is correct, the wait runs out and `Started` stays first. Then `expect_finished(0.9, 1.1)` pins the clip's duration and confirms a single finished clip.